The output channel page has no tests for three behaviours that are easy to break. Edits made while no device is connected should update only the local model and send nothing. Clicking an EQ band's type button that is already selected should leave it checked and should not send a second band update. When the subwoofer switches to stereo surround mode, it should take the centre channel's bypass and first three band settings, show the link button and hide the high-pass filters, and it should send nothing. Switching back should undo the visible changes. These behaviours need tests.

The existing tests for the output channel page already cover offline link clicks, the status poll on every eleventh pass, and the channel layout. The helpers are already in place: `select`, `edit`, `tick`, `connectDevice`, and the emulator from `EmulatorFixture::usbDevice()` with its `receivedCount` counters. Three behaviours have no tests yet: edits made offline, a repeated click on a band-type button, and the subwoofer's stereo surround mode. I want them tested so a later refactor of the page cannot quietly change them.

For the offline case, I deliberately do not call `connectDevice`. I select `CH_MAIN_L`, change band 0's frequency to 150 and its gain to 250 through the slider, then run nine ticks. The model must report those exact values through `bandFreq` and `bandGain`. After a short wait, the emulator must have received nothing at all. Nine ticks is probably enough to flush any pending edit sends, and it stays below the pass at which status polling begins. This pins down that the page records offline changes in the model and does not queue them for the device.

The band-type test works on `CH_MIC_A`, third band (the widgets with the `_3` suffix). Clicking `btnls12_3` must check it, uncheck `btnpeq_3`, and set `bandType` for band index 2 to 1. The Q spinbox for that band should also become hidden, because a shelf has no Q. The risky part is the second click. A checkable button would normally toggle off, so the page has to keep it checked. It also has to treat the unchanged type as no change, which means exactly one `CODE_BAND` message reaches the emulator. I use `QTRY_COMPARE` to wait for that first message, then wait again and check the count is still one, so that a late duplicate send would also fail the test.

The surround test is the most involved. I set `programImage[ImageOffset::SURROUND_LINK]` to 1. I give `CH_CENTER` bypass 1 and three distinct band words, written with `setBandWordSilently` so that setting them up produces no traffic. Then I select `CH_SUB` and raise `EV_SUB_MODE_CHANGED` through `notifyRefresh` with arguments 5 and 1. After that, the subwoofer's bypass and its first three band words must equal the centre's. `ButtonMicLink` must be visible and checked, and `widget_HighPass` must be hidden. The emulator must see nothing, because the copy is a local mirror of a mode change that comes from the refresh event and is not a user edit. The bands hold distinct values so that a copy in the wrong order, or a copy of only part of a band, would show up as a mismatch.

For the reverse direction, I raise the same event with mode 0. The high-pass widget must reappear and the link button must disappear. I do not assert anything about the subwoofer's band values after switching back, because the behaviour I want here is only the layout change.

One related fix goes in alongside this: the plain slider stylesheet misspells `height` as `heigh` in the handle rule, so that property never took effect. It does not affect these tests, but it should be corrected. All three new tests also need declarations in the private slots list.